There are two problems with the confirmation prompts. First, a question is shown only in Japanese, even though every message has an English line. Users who don't read Japanese can't tell what they are agreeing to. The English wording should appear in parentheses under the question, with the message's values filled in. Second, when standard error goes to a log file, the question and the re-asking prompts go into the log, while the user sits at a terminal waiting to type an answer with nothing on screen. The question needs to reach the terminal where the answer is typed. If that isn't possible, it should fail the same way as non-terminal input does.

Today `Terminal::Answer` builds the question from `StyleWord(style)`, ": " and `put.message.text`, and nothing else. With --yes the question is shown and treated as accepted, and the wording has to be right for that case too. If stdin is not a terminal, it writes the question and a bilingual "add --yes" notice to stderr and returns false. Otherwise it writes the question with " [y/N] " to stderr and loops on `ReadStdinLine` up to `kMaxAsks`. Every prompt, retry and cancellation goes only through `WriteStderr`. So when stderr is redirected, the user is answering a prompt they can't see.

For the English line I look up `platform::EnglishText(asked.id)`, and if it is non-empty I append it in parentheses on a new line, composed with `asked.args`. Building this into `question` once means the no-terminal error, the --yes path and the interactive prompt all carry it. The batch code will print its per-company year questions the same way, and the tests expect "\n(Start the conversion?) [y/N] ".

For the echo, I check `StderrIsTerminal()`. If stderr isn't a terminal, every prompt is written to stderr as before and also through `WriteToInputTerminal`, which opens the tty behind stdin (CONOUT$ on Windows). I wrap this in a small `say` lambda so the first prompt, the "y or n" retry, the cancel message and the EOF newline all go both places. I considered always writing to the input terminal instead of stderr, but that would drop the question from the log, which is a useful record. If the echo fails on the first prompt, I treat it like a non-terminal stdin and refuse, because asking blind is worse than stopping. The question was already written to stderr by `say` in that case, so the error starts with just a newline rather than repeating the question. The loop counter also needs renaming from `asked` to `tries`, since `asked` now names the message.

Tests should check that the English parenthetical appears in the question text, both in the year question and in the start confirmation. They should also keep the count of "[y/N]" in stderr equal to the number of asks and the retry-prompt count equal to asks minus one.